When the test suite runs as root, the documentation examples marked unprivileged run their whole bash script as nobody. Setup commands and reaching the binary then depend on that account's permissions and on where the build happens to be. Only the `quvane` invocation should drop privileges, as in the other unprivileged runs. The examples should pass from any build location.

Today `shell` defines a `quvane` bash function that calls the binary, adding `-w` with the fixture's work directory unless the caller passes `-w` as the first argument. For unprivileged runs under euid 0, it puts `/usr/bin/setpriv --reuid=65534 --regid=65534 --clear-groups` in front of `/bin/bash`. So the interpreter and every line of the script run as uid 65534, not just the tool under test. Any helper command the example runs, and the path to the build tree, must then suit that account. That probably explains failures that depend on where the build lies.

I'll fold the setpriv call into the string that the `quvane` function expands to. Bash and the rest of the script then keep the caller's identity, and each `quvane` call alone runs with the dropped ids. It is a small change: both branches of the function share one binary string. The superuser prefix now applies only when `unprivileged` is false, and an unprivileged run under a non-root euid adds no prefix, as before. setpriv is now found through PATH rather than by absolute path. A test should check that the tool still sees itself as unprivileged, and that non-`quvane` commands in an example keep working.